The estimate editor's undo can only go one way. Once a step is undone, it cannot be redone. Undo also does not work reliably on the PostgreSQL-backed store.

We want both undo and redo, each naming the step it acts on. Redo should put the rows back exactly as the step left them, in the same way that undo puts them back as they were before. Both should work on file stores and on the server store. That includes bringing back a deleted row under its original identity, and restoring money columns with their exact amounts. Users rely on undo and redo to recover from mistaken bulk edits such as rate changes or recalculations.

Today a `ChangeSet` holds, for each affected row, a packed before image and after image. It has two operations. `unchangedSince` checks that the table still holds every `after` image. `revert` writes every `before` image back: it deletes the row where there was none before, updates it where both images exist, and inserts it with its `_rowid_` where it had been deleted. That covers undo only. Redo is the mirror of undo. The check has to compare against `before` instead of `after`, and the write has to target `after` with `before` as the "from" side. A second, parallel set of functions would duplicate all of that logic, so I'll generalise instead. `standsAs` takes a flag choosing which image to compare against. `restore` takes a flag choosing which image is the target; the other image decides between update and insert, and an empty target means delete. The header comments and the callers need to follow the rename.

The PostgreSQL store now gets change capture of its own. There, re-inserting a row with an explicit identity is probably rejected unless the INSERT carries `OVERRIDING SYSTEM VALUE`. I'd rather not special-case the backend inside `ChangeSet`. Instead the engine exposes a clause to put before `VALUES`: empty by default, and the override phrase on the server engine. `Database` forwards it, and the insert statement splices it in straight before `VALUES`, the clause carrying its own trailing space.

Money is a second trap. The image stores currency as whole ten-thousandths, which come back as plain integers. Writing such an integer straight into a currency column would likely store the raw count, not the amount. So after unpacking, every integer value whose column is `ColType::Currency` gets rebuilt with `Currency::fromRaw`. The loop bounds on both the image size and the column count, in case an image is shorter than the column list.

Tests should cover both directions for each kind of row: an update, an insert (undo deletes it, redo re-creates it with the same rowid), and a delete (undo re-creates it, redo deletes it). `standsAs` must refuse when the table has moved on since the step. Currency columns must round-trip exactly through undo and redo. On the server store, a deleted identity row must come back under the same id.